The editor's lint diagnostics are bare today. Each one shows a code, but nothing links that code to its explanation. Lines the library reads and then throws away look like any other problem instead of being faded as dead text. A user cannot tell the server to hide the less serious findings.

Editor users should be able to follow a diagnostic's code to the page that explains the lint codes. Findings on ignored lines should be marked so the editor greys them out. A "severity" setting under "quorlen-config" should drop findings below the chosen level. The "more findings" notice should still count correctly when this filtering is on.

Right now `diagnostic` builds an object with range, severity, code, source and message, plus related information for some codes. `publish_params` takes only the encoding. It pushes the first `MAX_DIAGNOSTICS` findings. If there are more, it adds an information-level entry at the next finding saying that `found.size() - MAX_DIAGNOSTICS` more are not shown. It knows nothing of the client's settings, so every finding is always published.

For the link, LSP has `codeDescription.href`. Each code will eventually have a page of its own through the explain command, but what exists now is the table in docs/lint-codes.md installed with the tool. So I'll have `code_link` return that page's URL with the `#lint-codes` anchor and ignore the code for the moment. The function keeps the code parameter so a per-code page can be dropped in later. I'll take the base from a `QUORLEN_LINT_CODES_URL` macro with a default file path under /usr/share/doc, so a build that installs the docs elsewhere can override it. I should check the table really carries that anchor.

For fading, LSP's `DiagnosticTag.Unnecessary` is 1. The findings that mean "the library reads this and ignores it" are unknown section, unknown key, a pair before the first header, a code block outside a control, and the wrong value counts for SIZE and FORMAT. I'll keep these in a small table of rule ids with a short reason each. `ignored_because` maps a code string to that reason by looking up `lint_rules` at the rule id's index. This assumes the registry is ordered by id, which I need to confirm. I make `ignored_because` and `code_link` non-static so other handlers, such as hover or code actions, could reuse them. They will probably need declarations in the header. The reason string is unused here for now. Only its presence decides the tag.

The severity filter needs `publish_params` to take the whole `client_info`, because the settings live there. The server's publish call has to pass `client_` instead of `client_.units`. `read_settings` has to fill `settings.severity` from the "severity" string by matching `level_name`. I compare levels by casting the enum to int. That relies on info < warning < error in declaration order, and I must confirm this in the level enum. The default severity should be the lowest level, so that a client giving no settings sees exactly what it saw before.

The cap interacts with the filter. Filtering after capping would both undercount and point the notice at a finding the user asked to hide. So I'll walk all findings and skip those below the threshold. I push while `shown` is under the cap. After that I remember the first further finding as `next` and count `left`. The notice appears only when `next` is set, sits at that finding's offset, and reports `left`. The notice itself is a fixed severity 3 entry. It is not filtered, which seems right, since it tells the user that something is missing.

Tests should pin down several things. Every diagnostic carries the `codeDescription` href. The tags array appears for exactly the six ignored rules and no others. With severity set to warning, info findings vanish. With more findings than the cap and some filtered out, the notice counts only the hidden ones at or above the threshold and sits at the first of them. With no settings, nothing is dropped.